A profile line whose '=' byte sits directly after a Shift-JIS lead byte gets classified as an entry, because the whole line is scanned for the byte. Decoding treats that byte as half of a broken double-byte character, though. So the document lists a key that the decoded text and the listing's index do not have. Fuzzing turned this up. Such lines should not count as entries, so that the document and the index agree.

Today `fromBytes` sends only possible headers through `makeLine`. Every other line is marked `Kind::Entry` when `raw.find('=')` hits anywhere. The comment justifies this by saying no double-byte character contains an '='. That holds for valid Shift-JIS, but `decodeLossy` reads a lead byte in 0x81–0x9F or 0xE0–0xFC as taking the next byte with it, whatever that byte is. In broken input such as "\x9a=1", the '=' is swallowed into a bad character, so the decoded line has no '='. The document still calls it an entry, while the index probably does not.

I want to keep the cheap path of not fully decoding non-header lines. So rather than decoding, I'll write a small scan that steps over bytes the same way `decodeLossy` does. It jumps two bytes after a lead byte, but only when a next byte exists, so a trailing lead byte advances one. It reports an '=' only when one is found at a character start. The comment above the check needs rewording. A test should cover a line like "\xe0\xb4\x9a=\xff", where the lead byte comes after a complete character, and a bare "\x9a=1". It should check that only "k" is a key and that `ProfileIndex::value` matches `doc.value` for each candidate key.